Today the platform's window classes live in one table. A program that registers a class such as "ComboLBox" or "#32768" claims that name outright, and nothing the system itself registers exists. Class lookup should work as it does on Windows. The system's own classes should exist for every program. A program's local class of the same name should hide a system class from that program only. A search with no instance should not see local classes.

Right now TState keeps one map, classes, keyed by upper-case name, and TClass holds only the name, the atom and the WNDCLASSA. The lookup code has no way to tell a class the program registered from one the system provides. That is why the toolkit can register "ComboLBox" or "#32768" as if the names were free. I want a second map, systemClasses, next to the program's map, and a system flag on TClass so a class knows where it came from. A single map with only the flag would force every lookup to filter. Keeping two maps lets the program's entry shadow the system's without overwriting it. Lookup can then check the program's map first and fall back to the system's.

Some other code has to change as well. The toolkit needs its own class names and must register them against its module. "#number" names should resolve to their integer atom. GetClassInfoA with no instance should skip local classes that lack CS_GLOBALCLASS. Tests should pin down that "#32768" resolves to 32768 both with and without an instance, that "Recorder" is not found with no instance, and that a local class of a system name hides the system class only from the program.